On a small screen such as 1024 × 640, the Conventions tab is wider than the window. Users have to scroll sideways to reach options. The page should rearrange itself into one column when its visible area is too narrow, and keep its usual two-column layout on wider windows, so it reads top to bottom without horizontal scrolling.

Today MainWindow::BuildWidgets wraps the Conventions page in a scroll area and hands it straight to addTab, as it does with the other tabs. The page has a fixed two-column grid. Input and output conventions sit side by side, and the drill-core option groups sit in one row. Its minimum width is wider than a small screen, so the scroll area gains a horizontal scrollbar. A scroll area alone cannot fix that. The page has to know how wide the visible part is.

I keep the scroll area as a local so I can tell the page to follow the width of its viewport, since that is the space actually available. The page then picks the widest arrangement that still fits, and it must switch back when the window grows. Tests should cover three cases. At 1024 × 640 the page should use one column. At 1280 × 800 and at 1400 × 900 it should keep the wider layout. At every size the horizontal scrollbar maximum should stay 0, and this check should apply to every tab.